A two-line failure toast (such as the save failure with its queue suffix) needs test coverage. The tests must confirm that both lines actually appear on screen, not just in the label text. Both the X11 test and the unit tests should be able to check this on a rendered image the same way.

The shared toast fixture header currently provides only the fixture itself: the anchors, the environment and a way to make a coordinator. Several tests now render a two-line failure toast. The unit test paints the panel into a white QImage, and the X11 test grabs the desktop over a white backdrop. Each test then has to decide whether text was drawn in both lines of the label. Checking only the label's string would miss a label that is too short and clips its second line. So the tests need to check pixels.

I'll put two small inline helpers in the test namespace next to the fixture, so both test files share them. hasInk scans every pixel of a rect and reports whether any has qGray below 128. bothLinesInked splits the label's geometry into a top half and a bottom half at its vertical centre and requires ink in each. This only works on a light background, which is why the tests fill white or show a white backdrop. The caller also has to pass a rect that lies inside the image. The header needs QImage and QRect included.